Looking up the content type for a file extension makes GLib set up its MIME folders twice: once on the first type lookup, and again when the folders are asked for later. The first set is leaked. Leak checkers flag this, so I want the MIME folder state settled once, with nothing leaked.

ContentTypeOfExtension rejects extensions shorter than two characters or containing a slash. It then calls g_content_type_guess on "file" plus the extension, keeps the result unless it is unknown, and frees it. As the comment I'm adding says, GLib sets up its MIME folders on the first type call and sets them up again if g_content_type_get_mime_dirs is called later, dropping the first set. If g_content_type_get_mime_dirs is called before any type call, the folders are set up once. I don't want to track down every caller that might ask for the dirs. Instead I ask for them first, inside a static std::once_flag with std::call_once. That runs exactly once and is thread-safe, and I only add it on the path that actually calls GLib, after the early return for bad extensions. This needs the mutex header.

Tests make their own GIO calls before the program's code runs. So the association test suite's SetUpTestSuite should also call g_content_type_get_mime_dirs first, after the base setup. A test should check that a run under a leak checker reports no leaked MIME folder data, and that ContentTypeOfExtension still returns the same types.